The games chat fuzz target still exercises chat-side text rules: ChatSafeText, IsChatCharacter and the passport grading. The chat no longer owns those, since passport checks now sit in the records code. The target should fuzz what the chat actually produces today. It should keep the notice round trip and check that a stamp built from arbitrary time and date text holds only characters a board accepts.

Right now the fuzz target does three things with the input. It round-trips a chat notice through ReadChatNotice and WriteChatNotice. It checks that ChatSafeText keeps the length and yields only IsChatCharacter bytes. It checks that a text accepted by CheckPassportText with kPassportCityLimit equals its safe form. With passport validation moving out of the chat and the chat tests dropping ChatSafeText cases, those checks point at rules the chat no longer owns. The chat's own output that reaches a board is ChatStamp. The passport rules probably deserve a separate fuzzer in the records area, so I won't fold them in here.

I'll keep the notice round trip. I'll split the input at size / 2 into a time part and a date part and pass both to ChatStamp. Then I'll abort if any output byte fails records::IsAllowedTextByte, which needs records/passport.h. Empty halves need no special case: the tests expect ChatStamp("", "") to give "__Falbrin". Odd sizes give the date the extra byte. The header comment must describe the new checks. I'll confirm that IsAllowedTextByte takes a char and that ChatStamp's default name passes.